The keyboard test's picture control can only show what is drawn into its picture. We want small marks shown on top of the picture, for example to show which keys have been covered. Drawing them into the picture would spoil what the key handlers draw there.

Right now the picture box holds one QImage, `picture_`, set through `setPicture` and read back through `picture()`. It emits `mouseDown`, `mouseUp` and `clicked`. The handlers draw key highlights straight into that image. If I painted marks into it too, they would mix with the handlers' drawing. Every `setPicture` would wipe them, and taking them off again would mean restoring pixels underneath. So I keep the marks apart from the picture: a `std::vector<QPoint>` of centres, set as a whole and readable back. Setting an empty list clears them. The paint code has to draw them over the image after it, and setting them should trigger a repaint. I still need to check the paint handler in the source file. I also need to check how the centres map to the widget when the picture is scaled, since the form gives `Image1` an ignored size policy. While here, I document `clicked` as a left-button press and release over the control.

A test should pin a few things down. After marks are set, `picture()` stays byte-for-byte unchanged. `marks()` returns exactly the centres given. A grab of the widget shows a mark at each centre and the bare picture elsewhere. Setting a new picture keeps the marks.